The add-layer file dialog offers only BMP, JPEG, PNG and Ozi Map. TIFF files are not guaranteed a place in it: they are accepted only when the image library happens to have a TIFF plugin. That leaves out GeoTIFFs, which carry their own grid and can be placed without hand calibration. The dialog, and the check for which paths count as layer files, should always accept .tif and .tiff in any letter case. The filter list should name both TIFF and GeoTIFF entries.

Today layerFileSuffixes() starts from the BMP, JPEG and PNG suffix lists and then appends whatever QImageReader::supportedImageFormats() reports, lowercased and de-duplicated. So "tif"/"tiff" show up only when Qt's TIFF plugin is installed. A GeoTIFF can also be read through GDAL, so whether a build offers it should not depend on that plugin. I'll add a fixed TIFF suffix list, "tif" and "tiff", and fold it into the base list. The existing contains() check already keeps the plugin's entries from doubling it.

For the filter string, I could add just one TIFF group. But a GeoTIFF is what users will look for when they have a gridded raster, so I'll add both a "TIFF(" and a "GeoTIFF(" group with the same patterns. Where the file goes, plain image or warped georeferenced layer, is decided on load and not by which filter was picked. The groups go between PNG and Ozi Map, following the existing ordering. The suffix list carries a short comment saying that either the TIFF plugin or GDAL reads these files.

A test should confirm that isLayerFilePath accepts "sheet.TIFF", which pins down case handling, probably through the lowercase comparison elsewhere. It should also write a small UTM GeoTIFF through GDAL, add it through the add-layer action, and check that it arrives as a georeferenced layer. On the read side, an AsIs raster whose own reader does not stream should now go to GDAL unless it is a BMP. That way a TIFF is not decoded whole by the image library.